The helper that reports which hub currently holds the overlay takes a hub index, but every caller passes 0, the preferred hub. That makes the code suggest it can announce any hub as active without a switch, which isn't true. Make it plainly report the preferred hub only, so the intent cannot be misread or misused.

Today nowActive(size_t i) records hub i as active in the tally under the group name and fires onActive for that hub. It has two callers. One is the constructor, which calls it when a group is configured. The other is the path that sees the preferred hub's public key carrying the overlay block in its allowed IPs, resets choice_, and marks the hub active. Both pass 0. The index parameter is a generality nothing uses, and it invites a future caller to mark some other hub active without going through the switch logic, which would leave the tally and onActive out of step with choice_.

I'll replace it with a no-argument helper that always uses hubs[0], and reword its comment to say the preferred hub holds the overlay without a switch of ours: at the start, or after an apply that put the layout back. Behaviour should stay identical, so no other file should need to change. A test should pin that startup reports hubs[0] through tally and onActive, and that an apply restoring the preferred hub's overlay route does the same after resetting the choice.